When the command-line tool loads a configuration file (.C07), it reads only the workbench and the table. It throws away the extension items this version does not use, so any rewrite of the file loses them. Commands that save again should be able to carry those items through.

Today loadConfiguration checks that the file exists, then calls files::readConfiguration, which returns only a bool. The extension block therefore never reaches the caller. The reader is being reworked to produce a Configuration value that holds an ExtensionItems member, and the main window is gaining an extension_ field to keep those items for its next save. The tool needs the same ability. I'll keep the result of readConfiguration, which is probably an optional holding the Configuration. I'll give loadConfiguration an optional files::ExtensionItems* and move the items into it only on success.

A nullable pointer keeps callers that don't save unchanged, and they can pass nothing. On failure the out-parameter must stay untouched, and the "(path)" line should still be printed. The declaration and the callers that write back probably need updating. A test should load a file with an extension block and check that the items come out intact.